Several tests read back store rows with their stored columns opened, and each does it in its own way. This test class has a private helper that returns one flat "a=b,..." string. Another test has an inline lambda that does nearly the same thing with ':' as the separator. The two copies can drift apart. A flattened string also gives poor failure messages and cannot tell row boundaries from separators that appear in values. The tests should share a single way to read opened rows that returns one entry per row.

Right now this class has a static `opened(table, columns, where)`. It builds a select from a comma-separated column string, opens each field with `StoreKey::open` using the record's field name, joins the fields of a row with '=' and joins the rows with ','. The `storeRows` helper in another test repeats the same query loop, but it takes a QStringList of columns and uses ':'. I want one helper, a static on `TestStore`, since that class already owns store access for tests. It will take a QStringList of columns, a separator char, and a `where` that defaults to "1". It will return a QStringList with one entry per row, in id order. It opens each field with the requested column name rather than the record's field name, which should be the same for plain column names. Returning a list lets `storeRows` keep its own summarising and joining. In this class the comparisons become QStringList literals, so a failure shows which row differs. The call sites that pass "1" as the where clause can drop it and use the default.

With that, the private helper here goes away and `TestStore` needs to include the StoreKey header. The expected values stay the same: the four content rows for card 1, the two card names, and the single renamed title. The tests should still check that the sealed raw values are unchanged while the opened ones read as typed. An empty table should yield an empty list.